The odd-rule area of an edge is computed by two near-copies of the same routine: one takes an explicit list of near edges, used by the general and small-contour measures, and one is a template for contours of up to a handful of corners that walks every other edge with fixed counts so the loops unroll. Any fix to the meeting, tie or half-open rules must be made twice, and the copies have already drifted, for example in the counter type. I want one body for the per-edge area that every measure shares, with the same results and with the fixed-size path still unrolling.

Right now `EdgeArea` takes an edge index, the edge count `n`, a `near` array with its count, the origin and the tie width. It reads the global `gCheckEdges`, works out `before` and `after` from `n`, and collects meeting places into the global `gMeetingPlaces`. It then splits the edge's t-range at those places and, at each piece's midpoint, counts the near edges that lie to its left, with ties broken by index. `FewEdgeArea<N, E>` does the same thing, but with `N` and `E` as compile-time constants, a local `places[3 * N]` array, and loops over `f` from 0 to `N` under `#pragma GCC unroll 8`. The only real differences are where the near edges come from, where the places are stored, and how `before` and `after` are found. The rest is copied text, and the copies have drifted in small ways. The general version counts `left` as `uint64_t` and the fixed one as `uint32_t`, and the two tie conditions put their operands in opposite orders.

The cause is that the iteration over near edges is written into each loop. I want to pass that iteration in as a parameter instead. I'll make `EdgeArea` a template over a `forEachNear` callable that takes a visitor and calls it with each near edge index. It will also receive the edges array, `e`, `before`, `after` and the places buffer, so it no longer depends on the globals or on `n`. Both inner walks, the one collecting meetings and the one counting edges to the left, become calls to `forEachNear` with a lambda that returns early where the old loops used `continue`.

I considered passing an index array to the fixed path as well, which would mean one signature and no template. But that throws away what `FewEdgeArea` exists for: a constant trip count over `0..N` that the compiler can unroll, with `f == kAfter` and `f == kBefore` known at compile time. A pointer-and-count pair hides all of that. With a callable, the fixed path passes a lambda whose body is the unrolled constant loop, and since everything is `always_inline`, it should compile to about what the copy produced. The list path wraps its array walk in a small lambda, inside a new thin `ListedEdgeArea` that keeps the old signature and computes `before` and `after` from `n`. `SmallOddRuleArea` and `OddRuleArea` just switch to calling it.

In the fixed path, `E` is passed as the runtime `e` argument, and the template takes it as a plain `uint32_t`. After inlining it is a constant again, so `f == e` and `f < e` should fold. I have to check that the pragma still takes effect when it sits inside a lambda. The buffer stays a local `double places[3 * N]` declared in `FewEdgeArea` before the call, so it outlives the call. In the list path it stays `gMeetingPlaces`, whose size already fits the general case.

On the count, `uint32_t` is enough, since it can never exceed the number of edges and only its parity matters. Reordering the tie condition to `f < e && sf <= tiedUpTo` changes nothing, because both operands are side-effect-free comparisons. So all the measures should give bit-identical areas. The pieces are summed in the same order and with the same arithmetic as before.

Whatever sums `FewEdgeArea` over `E` should need no change, since its signature stays the same. A test should pin down that the area matches the previous results for contours at and below `kAllPairsCorners` and above it. It should include self-crossing contours, vertices that sit exactly on another edge's line so the tie rule is exercised, and edges where `low` is not below `high`. A quick benchmark of the small-corner path would confirm the unrolling survives.